A running gateway only learns about settings edits when the setup window saves, and it gets a copy, so later edits do nothing until the next save. After a first save, edits should reach the running gateway at once. When the program quits without asking, unsaved edits must be dropped, the gateway must keep only what was last saved, and the window must not ask its save question.

Today save() writes the file and, if the gateway is active, passes m_data to WriteConfigToGateway as a const reference, so the gateway holds its own copy. To make edits act immediately, I make m_data a shared list and pass its shared pointer. The session and sender interfaces need to take a shared_ptr, and every endpoint's WriteConfig has to follow. I keep a const-reference overload that wraps a copy for callers that still want the old behaviour. I only count the list as handed over when WriteConfigToGateway reports success.

Sharing has a cost. The gateway now sees edits that were never saved, and if the program quits without asking, it would store those edits. So I keep m_lastSaved, set in StarteForm and after each successful save. On a quiet quit I restore it into m_data, but only when the list was handed over; otherwise the edits are private and can simply be forgotten. I need to check that assigning to the SharedSettingsList replaces the contents of the shared object rather than pointing m_data at a new one, or the gateway would keep the edited list.

The drop marks the model so closeQuery() returns true without asking. It reports whether anything was dropped, meaning changed settings or a new gateway never saved, so the window can name what was lost. Tests should check:
- an edit after save is visible to the gateway;
- a drop restores the saved values;
- the return value for an unchanged existing gateway, an unchanged new one, and a changed one;
- no question is asked after a drop;
- a failed save does not mark the list as handed over.